Calling monitorEventWithTrigger with just a trigger and a handler fails to compile when the handler is a captureless lambda: the call is ambiguous. Callers have to pass `false` explicitly or wrap the lambda by hand. Any callable that accepts the triggered event should be usable as the handler without restoring.

Today there are two overloads: one takes the trigger, a bool restoreTriggeredCount and a Handler, and the other takes the trigger and a Handler. A captureless lambda can reach the bool parameter through its conversion to a function pointer. It can also reach the Handler parameter through the std::function constructor. Both paths are user-defined conversions, so neither overload is better and the call is ambiguous. I will replace the Handler overload with a forwarding template, constrained by std::is_invocable_v on a const shared_ptr<KSTriggeredEvent>&. The template binds as an exact match, so it wins. The constraint keeps a plain bool argument from ever entering it, which means monitorEventWithTrigger(t, true) still reaches the restoring overload. Inside, the template builds the Handler and passes false.

A Handler object is itself invocable, so it now goes through the template. I need to confirm that an empty Handler still forwards correctly. The requires clause needs C++20, which I should check the project builds with. A test should compile calls with a captureless lambda, a capturing lambda, a function pointer and a Handler. It should also check that passing true still restores the triggered count.